In the kiosk, a single Enter pressed by keyboard on Close ends the program. A visitor can easily do this after a stray arrow key. Pressing Close by keys should ask first: the visitor sees and hears a prompt and must press again within a short time to end the program. Mouse and touch use is not part of this.

Today the form's key handling goes through the guide, and Close quits the kiosk on the first key press it receives. I want a second press to be needed for Close by keys, and only for Close. The guide now lets a press check run before a key presses a control, and a KeyConfirmation object wraps Close with a timer. I keep a pointer to it on the form, plus a slot that reacts when it arms or disarms. I show the question on Close itself, not in an overlay on the pictures. So I save Close's caption and accessible description when it arms, replace them with "Press again" and closeQuestion for the current screen language, and put them back when it disarms. The guide speaks and announces the question.

The timer is a child named closeConfirmTimer, so the form test's list of children must include it after the announcement. I delete the confirmation first in the destructor, because focus changes during teardown could otherwise disarm it against half-destroyed controls. A test should check that the caption is restored when it disarms.